When an administrator runs the updater as root, any file it rewrites ends up owned by root. The application can then no longer write its own file. Rewriting an existing file should keep its original owner and group, as it already keeps the permission bits.

ReplaceFileSafely stats the target, refuses anything that is not a regular file or is read-only, and keeps its permission bits. It writes the content to a temporary file made by mkstemp, applies the saved mode with fchmod, fsyncs, and renames the temporary over the path. The temporary file belongs to whoever runs the process. Under root, the renamed file therefore becomes root-owned, and the application running as its normal user loses write access to its own file.

I'll keep whether the stat succeeded in a flag. If the file existed and the effective uid is 0, I'll fchown the temporary descriptor to the saved uid and gid. I want this before the write and the fchmod, because the saved mode can include setuid or setgid bits, and a chown made after the chmod might clear them. I'm limiting it to root because for anyone else an ownership change is not wanted and would usually fail anyway. If the fchown fails, the replacement should still go ahead, so I'll ignore the result. A new file keeps the creator as owner. A test needs root: create a file owned by another user, replace it, and check that the uid, gid and mode are unchanged. A second test without root checks that the mode is still kept.